Kitchen tickets and monitor cards say nothing when an item's note or complements mention an allergy, so a cook can easily miss it. Each item with an allergy mentioned should show a loud alert naming the allergy words found, both on the printed ticket and on the kitchen monitor card.

Right now WriteGroup reads each row's complements and passes them to AppendItemBlock for the printed ticket and to CardItemOf for the monitor card. Neither one looks for allergy words, so an allergy written in the phone's note or picked as a complement is only as visible as any other line. The words are configured in Bares/Alergias.ini, which the relay state holds as allergyWords and reads again when it changes. I fetch the current word set once per group with Current(context.root), not once per item. For each item I search its complements together with the note (texto) and compute the list of matches a single time. That same list goes to both the ticket and the card, so the two cannot disagree.

AppendItemBlock and CardItemOf each take the allergies as a new parameter. Their declarations change, and so does KitchenCardItem, which gains an allergies field. An empty list should print no alert line and store NULL, so items without allergies look exactly as they do today. Tests should pin down three things. A word in the note alone triggers the alert. A word in a complement alone also triggers it. The ticket's alert line and the card's ALERGIAS columns then carry the same words.